Sorting the parameter list or the patch list by a memo or name column is slow on large lists, and the bigger the list the worse it gets. Sorting should become fast, with exactly the same resulting order, and selection and focus should still follow their rows.

Today ApplySort hands SortItems a comparator that calls the virtual ComparePatches for every pair. That goes through CParameter::Compare, which probably fetches the text and ignores letter case anew on each call. Reordering then uses a stable sort over a std::function, and selection is restored one row at a time. So the cost lies in the repeated per-comparison work, not in the sort itself. Rather than tuning Compare, I replace ComparePatches with a virtual SortText(index, id) that only supplies the text: memos for ids 1 to 4, an empty string otherwise, and the name in CPatchListCtrl's override. That needs the string include in this header. ApplySort then collects every text once, upper-cases a copy once, and compares views into those blocks.

The order must stay that of CParameter::Compare: case-folded text first, then raw bytes, then the patch index. Because the index breaks every tie, std::sort is enough, and the result goes to a new SetItemOrder that rebuilds the selection as row ranges. Rows at or beyond count must still sort to the end, and descending order must reverse only the patch order. A test should pin down case ties, equal texts keeping index order, non-memo ids, and that selection and focus survive.